The desktop layer's behaviour against other windows isn't pinned down where it can be checked. It should sit just below ordinary application windows and above the desktop. A peek shortcut should lift it over the applications for 8 seconds, or end a peek already running. A foreground application should end the peek, but the taskbar or the desktop should not. It should hide while an application runs full screen on its display, without flickering, and stay on its chosen display. These rules need to be testable against a fake window stack, without a live desktop.

Today the desk header only offers the edit flag, the `Display` alias for `platform::Monitor`, enumeration of displays and the rectangle helpers such as `target`. Nothing in it states how the layer relates to other windows. I want every rule about stacking, peeking, full-screen hiding and placement declared here against `platform::WindowStack`. Then a fake stack can drive them in tests. I also want the desk thread's loop and the main thread's foreground hook to call into the same code. The header stops needing `<string_view>` itself, so that include moves to the implementation, where the shell class table lives.

State shared across threads needs care. `SHOWN` is an atomic written only by the desk thread, so the foreground handler can bail out cheaply while the layer is hidden. The peek end is a `util::Guarded<std::optional<time_point>>` called `OVER_APPS`. I hold its lock only to read or swap the value, never with another lock and never across a window call. That is why ending a peek takes the value out with an exchange before `keep_below_apps` touches the stack. `over_apps()` combines it with `EDITING`. The main thread can't run a tick, so it tells the desk thread what it needs through a `Nudger`, a `std::function` taking a `Nudge`: Foreground, Tick or Wallpaper. I forward-declare `hover::Hover` for `tick` so the header doesn't pull in hover.

`Window::is_app` decides what counts as an application. The window must be visible, not minimised and not cloaked. It must not be one of the shell classes, must not carry the tool-window or no-activate extended style, and must not have the system overlay's title. `keep_below_apps` walks down from the layer towards the shell window, capped by `walk_limit` of 1000. If it never reaches the shell window, the layer is either below it or too far above to tell, so it goes just above it. If it reaches the shell with no application in between, the layer is left alone. Otherwise it walks up from the shell window and inserts the layer after the lowest application it finds. It also stops at the cap or at the layer itself. If there is no shell window, nothing happens. The `over_apps()` check comes after the first walk, so a running peek or edit mode leaves the stack untouched.

Show and hide go through `decide` over a `Visibility` record. Edit mode shows the layer at once. Otherwise a change needs two ticks in a row that want it. After five changes within 60 ticks, the layer is held hidden for 300 ticks, so a window that flickers between full screen and not can't make the layer flap. `follow` over `Placement` moves the layer back to its target at most three times per target. After that it logs one line and stops until the target changes or the layer is found on it, so a fight with another program over position stays bounded. `place` moves and sizes without touching z-order, and retries once, never showing, if the window didn't land on the rectangle.

`tick` ties these together through `Ticker` and `TickInput`. It expires the peek and, without display rectangles, does only that. It also checks full screen through `find_filling_window`, which looks for the first non-maximised application window that covers the monitor. `describe_window` and `hidden_line` give the diagnostic text printed when the layer hides.

The implementation file, the hover additions and the callers on both threads all have to follow. Tests should clear the process-wide flags around each case. They should check that tool, non-activating, cloaked, minimised, invisible, overlay, second-taskbar and worker windows cause no insert. They should check that the layer lands directly below the lowest real application, that a peek blocks re-stacking and expires at its end, and that a taskbar or desktop foreground keeps a peek running while another window ends it. They should also cover the debounce and hold-down counts and the three-move limit.